The vector-map test pins the SVG to exactly one path per recorded shape and one glyph group per label. Those counts stop holding once the export leaves out shapes that lie far off the canvas, and once a label in mixed scripts is written as several glyph runs. The PDF check is also weak: it only looks for embedded-font markers and never confirms that the labels read back as text. The test should allow those cases, check that each label line can be extracted from the PDF, and use tracks that draw many fixes, wind radii and shapes near the map edge.

Today the fixture draws two 2014 West Pacific best tracks in the TCV style. The test records the job and adds up every DrawLine, DrawArc, DrawEllipse, FillEllipse, FillRectangle and FillPolygon call into one shape total. It then requires the SVG page, after the last `</defs>`, to hold exactly that many `<path` elements, exactly one `<image`, and one `<g style="fill:` group per non-blank label. For the PDF it only looks for `/FontFile` and `/ToUnicode`. Those equalities assume every recorded call reaches the file one-for-one. That stops holding once the writer drops shapes far off the canvas, or once the map picture moves into `<defs>` and is placed with a `<use>`. The font markers also say nothing about whether a reader can get the label text back.

I don't want a second culling routine in the test that has to match the writer pixel for pixel. I'll give each call a bounding box instead and sort it into two buckets. A shape wholly inside the canvas must be written. A shape that merely meets the canvas, widened by a margin, may be written. Anything beyond that must not be. So the SVG count has to lie between the "inside" total and the "near" total. For a stroked call the margin is 5 * max(pen width, 1) + 2, because a stroke spreads past its path and its joins can reach further. For a fill the margin is 1. I keep strokes and fills apart by the `fill:none` and ` stroke:none` style prefixes, so each kind gets its own bounds. DrawPicture is skipped, since the map is checked on its own: one `<image` anywhere in the file and one `<use xlink:href="#image` on the page.

The box needs some care. A FillPolygon takes its extent from its points. A DrawLine spans its two endpoints. Everything else treats coords as x, y, w, h, and I take the min and max of the corners so a negative width or height is still handled. For text the box is meant to stand for the anchor. Only labels whose anchor lies inside the canvas are counted, and blank ones are still skipped. Markers and arcs are counted only when inside. The floors become at least 10 markers, more than 5 labels and at least one wind-radius arc.

The glyph check turns into a lower bound. A label that mixes scripts probably falls back to another font partway through, so one label can give several fill groups. For the PDF I'll run `pdftotext -raw` into a scratch file, split each kept label with `splitLogLines`, and require every non-empty line to appear in the extracted text. That is what "labels are text in the PDF" should mean. If pdftotext is missing the helper returns empty text and every label line fails. So poppler-utils has to be on the test machines, and that still needs checking. The `std::system` call probably wants `<cstdlib>` wherever it is used. I'll also record the differing-pixel count as a test property so drift shows up over time.

The data changes too. Sandy (bal182012) brings wind radii, and the Harvey forecast file (21.al092017.fst) brings forecast fixes. `AllPoints1=1` puts a dot at every fix, so there are plenty of markers. I expect these tracks to push some shapes over or past the edge, which exercises both buckets. The header comment should say so.

A smaller scene probably means smaller output. The whole-or-nothing write test in the drawing-tape tests assumed more than 16 KiB, so its limit and its size check drop to 2048 bytes to keep the TooLarge path reachable. What this test should pin down is the band between "inside" and "near" for strokes and for fills, the single placed map image, at least one glyph run per label, and label lines that read back from the PDF.